The phase bar does not light the right step of the turn. The step the hand-layout code works out each frame is kept in its own phase number, apart from the phase the game display actually draws. The combat steps the lesson drivers light are never followed by the second main phase, the end step or the next turn's untap. Working out whose turn it is also relies on turn flags that only the physical lesson keeps current. I want the bar to track the active player's state in both the physical and online lessons, and to start unlit in a new game.

Right now `UpdatePhaseNumber` writes its result into `GetTableInput().phaseNumber`. The drivers, though, light combat steps on the display's `m_CurrentPhase`, and that is what the bar draws. So the two never meet: after a driver lights a combat step, the main-phase or untap value that `PhaseForState` computes goes somewhere the bar never reads. `ActivePlayer` asks `flow.humanTurn`/`flow.cpuTurn`, and those copies follow only the physical lesson. In the online lesson it can return the wrong actor or none at all. The after-combat flag has two copies as well: `SetAfterCombat` writes both `s_PastCombat` and `flow.afterCombat`.

I'll make the display's `m_CurrentPhase` the single phase value. `UpdatePhaseNumber` will take a reference to it, and `DrawLessonBlockLinks` will read it, so the `phaseNumber` field can go. `ActivePlayer` and the `cpuTurn` check in case 7 will read `s_HumanTurn`/`s_CpuTurn` from the physical turn state, which both lessons' drivers hand over. `flow.afterCombat` goes away, and case 5 and the new-turn reset will use `s_PastCombat` alone. I keep `s_PastCombat` rather than the flow copy because it is the one the drivers own.

Edge cases matter here. At states 0/1, before the intro finishes and the game starts, the early return must leave the phase and the combat flag alone. `PhaseForState` may return -1, and then the lit step stays where it is. `LoadScene` should set `m_CurrentPhase` to -1 so a new game shows no lit step. A test should run the active player through a series of states with a step already lit, for both turn owners. It should check each resulting `m_CurrentPhase`: a driver-lit combat step gives way to 10 in state 5 after combat, state 18 moves on, and state 1 returns to untap. It should also check that `s_PastCombat` is cleared when a new turn starts. The existing drawing test that reads the untap rect for white text must pick an unlit rect instead, because untap may now be lit in its own colour.